The module's dialog windows (the parameter, adaptive, cache, statistics, file summary, fill and flush cache rollouts, plus the about, support and missing-files dialogs) can end up with labels that are clipped, button or check-box captions that run past their edge, and controls that sit on top of one another. Today nothing catches this, so a resized control or a longer string can ship a cut-off label or a label running into the value beside it. I want a check that every control in these windows shows its whole text and that no two controls overlap, except a group frame and what it holds.

The rollout tests already load dialog templates from the module and check that each template carries the controls its parameter map binds. They say nothing about geometry. A template is just a list of ControlTemplate entries, each with a kind, text, and x, y, width and height in dialog units. A label that wraps past its last line, or a button caption wider than its face, still looks fine to the existing tests. So the missing piece is a layout check over the real resources, run the way the headless host would draw them.

To judge size honestly I have to measure in the same units the window pictures use. The headless windows layer has UnitsToPixelsX and UnitsToPixelsY, so I convert each control's box into pixels through one helper that both checks use. For text I lean on the picture-text code the host uses to draw. For a static I lay the text out with word wrap in the control's pixel box. Then I compare what got placed against what was asked for. Spaces drop out on both sides and newlines from the asked-for text, because wrapping consumes them. If any character is missing, the label is clipped.

Check boxes, radio buttons and group boxes show one line, so TextWidth against the width is enough. I leave 18 pixels for the box glyph or the frame inset. Push buttons get a 4-pixel margin for the border. Other kinds, such as edits and spinners, have no caption of their own to fit, so they pass. These margins are my estimate of what the drawing code reserves. I should check them against how WindowSystem paints each kind, because if they don't match, the test either misses clipping or flags captions that fit.

For overlap I test every pair of controls with strict inequalities, so boxes that only share an edge don't count. Group boxes are skipped entirely, since their whole point is to enclose other controls. That does mean two overlapping group boxes would slip through, which I accept for now. Doing the comparison in pixels rather than dialog units matters: the rounding in the unit conversion could make two boxes that just touch in units overlap by a pixel, and a pixel overlap is what would actually show.

The list of dialogs covers the seven rollouts and the three standalone dialogs, IDD_ABOUT, IDD_SUPPORT and IDD_MISSING_FILES. Those ids come from their own headers, so the test file needs those includes, plus the picture-text, text-convert and window-system headers. Failure messages print the dialog id and the control text through WideToUtf8, and the control ids for overlaps, so a failure names the culprit directly. I assert that each template is found, so a missing resource fails loudly instead of passing empty.

This test will likely fail on some current resources. The templates that clip or overlap need their coordinates or sizes adjusted elsewhere until every pair and every caption passes. The test itself should pin down three things: static text survives wrapping intact, one-line captions fit within their inset, and no non-group controls share pixels.